Category names with multibyte characters are refused once their UTF-8 passes about 127 bytes, though the dialog field holds them; 43 kanji is too long. The only limit should be what the stored field holds, and long names that differ late must stay distinct.

Today the name-fit check enforces two limits. A name must fit the stored field, so 126 ASCII characters fit and 127 do not. It must also fit a fixed-size name record: 42 kanji plus "a" is 127 bytes and fits, while 42 kanji plus "ab" is 128 bytes and is refused. So CJK names are cut off far below what the field holds. A byte-bounded record also suggests that two names sharing their first 127 bytes could merge. I want the name record to hold a name whole, whatever its byte length, so the field's UTF-16 unit count is the only limit. Rather than only raising the byte cap, I want to remove it.

The tests should pin the boundaries exactly. 126 kanji (378 bytes) fits and 127 does not. 63 emoji is 126 units in surrogate pairs and fits, and adding "a" does not. 42 kanji plus "ab" now fits. Other code still needs a look. The ChangeCategoryName test that relies on 43 kanji being too long needs a name that overflows the field instead. Listing, querying and deleting should be checked with two names that differ only after byte 127.